The calibration review panel is narrow. The summary and the "Disagreeing with the others" misreads text should wrap to fit its width and be shown in full, not clipped or cut off. Otherwise the user cannot read the whole of what they are asked to accept.

The test FindCalibrationTest, AFoundCalibrationIsReviewedThenAcceptedAsOneStep already checks the text of the calibrationmisreads label. It does not check that the label, or calibrationsummary, is tall enough to show that text at the width it gets. A multi-line message such as "Row 600: read 2041, fits 2450." can end up in a label that is squeezed or left at a one-line height. The widget setup probably needs word wrap turned on, and a layout that lets the height follow the width. I still need to look at where those labels are built.

The check I want holds for each of the two named labels. The label's actual height must be at least heightForWidth of its current width. That shows it wraps in the narrow panel and is shown whole. It does not depend on any exact pixel size or font. One thing to note: for a text label, heightForWidth gives the text's height at that width whether or not word wrap is on, so the check does not pass vacuously.